An SVG file may define gradients that take their stops and other settings from another gradient through `xlink:href`, and those bases can be chained. Today the paint that comes out of such a chain can depend on where each gradient and each shape stands in the file. The result should always be the same as if every base came before the gradients that name it, wherever the shapes sit. A chain that loops back on itself should still paint nothing. Real files put `defs` in all sorts of places, so import should not depend on that order.

At the moment `handleGradient` does its work while the file is being read. Every gradient that names a base is added to `m_waitingGradients` under that base's id, and is then entered at once through `defineGradient` from its base as the base stands at that moment. After that, whatever was waiting for this id gets entered again, and so does whatever was waiting for those. That handles a single forward reference. It is also how an earlier test covers references that point ahead or run in cycles. But every step rests on the state of the file partway through. With two levels of bases, two gradients sharing one base, and shapes that can come before or after all of them, I can't convince myself that every order of the file reaches the same end state. The waiting list is also capped at `kSvgMaxElements`, so past that cap a gradient simply stays as it was first entered.

I don't want to keep patching the incremental pass order by order. I'd rather add one pass that runs after the whole file is read, in `read` right after the open containers are closed. At that point every gradient and every base is known. The pass walks each gradient's chain of bases down to one that is already settled or has no base of its own. It then enters the chain again from the bottom up, so every gradient is built from a finished base. I keep the incremental handling as it is, so that shapes read during parsing still get something sensible. The final pass only corrects the result.

For this I need to remember, per id, the last gradient source read that names a base. I also need those ids in the order they were first read, so the pass runs in a stable order. If an id is later read again without a base, its entry should be dropped, so that the gradient counts as a chain end as it stands. This record gets the same `kSvgMaxElements` limit as the waiting list. If a name in the chain has since been replaced by something that is not a `DRGradient` in `m_state.named`, the walk stops there as well. An `href` that does not start with `#` also ends the walk.

Each gradient names exactly one base, so a chain is a simple path. I track the ids on the current chain. If the walk reaches an id already on the chain, it is a cycle and the walk stops there. A set of ids already made keeps each gradient from being rebuilt more than once across starting points. For a cycle, the members are still entered bottom up from whatever their base holds. I expect that to leave them without stops, so the shape paints nothing, but the test has to confirm it.

The test defines `a` with red and blue stops, and `b` naming `a` with vertical coordinates. It adds a radial `c` and a linear `d`, both naming `b`. It uses three rects: one filled with `c`, one filled with `d`, and one stroked with `d`. Reading them in natural order gives the expected paints. I pin the `d` stops at 0 and 12700 with red and blue, check that `c` is radial, and check that the stroke is the purple mix.

Then the test tries all 24 orders of the four gradients, with the shapes placed in each of the five slots. Every case has to describe each element the same way, by kind, angle and stops, or by fill and line colour. Finally, a three-gradient loop with the shape placed before and after it must give one element with no gradient and a `g_nilKolor` fill.